At the circulation counter, every scan looks a code up in the book table afresh. The tables have no index, so each lookup reads the whole catalogue, and a large school library makes every scan slow. Scans should answer quickly, and the first scan after the page opens should be quick too.

Today ScanDesk::scan builds a BooksTable and calls matchCode for every code typed. The book table has no index of its own, so each call scans every row. With SQLite's default cache that scan probably goes back to the system each time. I want the desk to keep an index of the book codes in memory and match against it. So ScanDesk gets a BookCodeIndex member, built from the database and filled from a new BooksTable::codes query for number, title and barcode.

The index has to stay correct without rereading the table after every lending. Lendings write other tables, so Database::changeStamp, which moves on any row change, would throw the index away far too often. A per-table stamp fixes that. It moves on writes to the book table, on a rollback, on another connection's commit, on schema changes and at a new opening. The index refreshes itself inside each scan when the stamp moves. A refresh costs a full read of the catalogue, and I do not want that cost to land on the first scan. So I expose prepare(), and the page calls it from a zero-delay timer once it has been shown. Tests should check that a match still follows an edited book, and that a lending does not force a reread.